On 64-bit Windows a 32-bit install of the game sits under "Program Files (x86)", but the tool resolves the levels folder and the default log only under "Program Files". For those users it reports nothing to load and cannot find the log. Each of these paths should resolve to the x86 location when the game's file or folder exists only there, and stay under "Program Files" otherwise. The Windows build also needs test coverage, including that opening the log launches notepad.exe with the log path. Today the tests only run against a temporary Wine prefix.

Today the test's init() creates a QTemporaryDir, builds the levels folder inside its drive_c, and points WINEPREFIX at it. platform::hostPath then maps built-in paths such as platform::LevelsFolder and platform::DefaultLogPath into that prefix. That only means something on a non-Windows host. On a Windows build there is no prefix to redirect, so hostPath deals with real paths. I want the Windows test binary to run under Wine in the test run's own prefix and use the built-in folder directly. init() therefore takes the levels folder from platform::LevelsFolder, converts the separators, wipes it with removeRecursively, and then recreates it with the same mkpath check the other branch uses.

The real problem is that on Windows hostPath returns the built-in "c:\Program Files\..." path unchanged. A 32-bit game on 64-bit Windows is installed under "Program Files (x86)" instead. I plan to have hostPath prefer the built-in path and use the x86 variant only when the target exists there and not at the built-in location. I could decide once per install, for example from the OS bitness or from which game folder exists. I'd rather check each path on its own, because the levels folder and the log can end up in different places. The log is a file and the levels path is a folder, so the existence check must handle both.

The edge cases set the rules. If both locations exist, the native one wins. If neither exists, the native path is returned, so the existing missing-folder behaviour stays as it is. If the native game folder exists but the log is present only under x86, the levels path stays native and the log path switches. The replacement also has to match the exact form of the built-in strings: lowercase c:, backslashes, and a trailing separator after "Program Files", so that "Program Files (x86)" is never rewritten twice.

The data-driven test programFilesX86 covers five cases: 64-bit, 32-bit, both, neither, and the log only in x86. Each row first removes both Quenmark trees, then creates the listed folders, or a folder plus a small log file when the path ends in .txt. It then compares hostPath's result with the built-in string, rewritten to the x86 form where the row expects it. Because init() and this test delete real folders, they must only ever run inside Wine.

Finally, the test that opens the log twice should also assert, on Windows only, that the started program is notepad.exe and its argument is the resolved log path. Whether the Windows launch code already does exactly this still needs a look.